The file-list actions and the run control each take the whole window component bundle, though each uses only a small part of it: the file list, the batch driver, and the settings. That makes them hard to build or test on their own. They should ask only for what they use. Removing rows by status should be keyed on the row's state, not an icon number. Adding a folder should use the engine's folder scan instead of its own copy.

Right now TFileListActions holds a TComponents reference and reaches into Components.Files for counts and for the TFileAdder, and RemoveWithImage picks rows by an int named Image, which ties the logic to whatever icon the view draws. I will pass in the file-list model and the batch driver directly. The driver goes in as a const reference, since this class probably only queries it. Removal becomes keyed on the model's row state, so the header needs the model's header rather than a forward declaration. TRunControl gets the same treatment with the batch driver and TcdSettings, which it uses for SavePath, CanStart and StartRun. TBatchPage then hands out Components.Files, Components.Batch and Components.Settings. TPreviewControl still takes the bundle and is left for later.

ScanFolder keeps its own QDir listing of ".wma" files, including hidden ones, from the top level only. I will route it through TFolderScan, not recursive and with hidden files, so the filtering lives in one place. Two points need care. The old code sorted by name, and I must check whether the scan keeps that order. The old code also built paths with AddTrailingBackslash, so I must confirm the Input paths have the same form. A test should pin down non-recursion, hidden-file inclusion, case of the extension, ordering, and path form.